Running the converter with `-o` naming the input picture itself fails late. It is counted as one failed file and reported as a French "cannot create file" message. It should be refused up front as a usage error that says the drawing is the picture. The picture must stay untouched.

Today the exporter keeps its own `SameFile`. It compares `FullPath` of both names, then falls back to `std::filesystem::equivalent`, with the error code swallowed so that a missing file reads as "different". The safe writer separately resolves links with its private `EndOfLinks` and throws on failure. So "which file would this write touch" is answered in two places, in two ways. The exporter only finds the clash at write time, which is why the user gets a per-file creation error instead of a command-line complaint.

I'll put file identity in one shared place, `base/file_identity.h`. The writer's `EndOfLinks` moves there and returns an error code, which the writer turns into `EFCreateError`. The exporter drops its local helper and the `<filesystem>` include and relies on the shared header. The command-line side still needs a look, so it can reject the clash before converting. Edge cases are relative versus absolute spellings, links whose end does not exist yet, and hard links to the picture. The test should pin down the `kUsageError` status, the exact message with the help hint, and that the picture's bytes are unchanged.